In Training and in a Classic game against the computer, the game window gives the player no way to take back a move, no hint about the best move with the current rack, and no view of the letters he cannot see. The player should be able to undo his last move (with the computer's reply), ask for a hint one step at a time, and open a window of the unseen letters. Each should be reachable by a button, by the right-click menu and by a keyboard shortcut. Against the computer, the title bar should also say which opponent and strength the player faces.

Today the game window's command row has buttons such as the best placements ("CmdTop") and the hidden end-of-game button. The right-click menu from gameMenu() offers the display sizes and, in Classic, resigning. refreshControls() enables the commands from the table's controls and from m_topPlacementsAvailable, and it runs only on controlsChanged. refreshCaption() sets the title from the table's caption and nothing else. The engine side now offers take-back (canUndo/undo), hints (hintOffered/takeHint) and unseen letters, so the window has to expose them.

I'll add three commands, Undo, Hint and Unseen, to the Command enum before EndOfGame so that kCommandCount still covers them. Their buttons go in the same row as "CmdTop", after its caption. That caption is wide, so I let it wrap onto two lines. I size it to its longest word plus a margin, which makes room for three 450-twip icon buttons placed 480 twips apart. Each button gets a tooltip that includes its key and an accessible name, because an icon alone tells a screen reader nothing. A single aidKey() helper returns Ctrl+Z, Ctrl+I and Ctrl+L. That way the buttons, the window-level QShortcuts and the menu actions can't disagree. The menu entries take their enabled state from the matching button, and each entry is disabled when the window is.

Availability is the subtle part. Undo and hint must be refused while the computer is playing, while a draw is pending (drawPending()), or while m_computer is busy. Otherwise the snapshot would be restored under a running search or timer. The hint also needs m_topPlacementsAvailable, because it relies on the searchable word list. These conditions change with the turn, not only with the controls, so refreshControls must also run on turnChanged. The action functions check availability again themselves, because a shortcut can fire even when the button is disabled.

For the hint, takeHint wants the top placement of the player's rack. Searching once per hint press would waste work, and the board and rack stay the same through a turn. So I cache the MoveGenerator result together with the turn number it was searched for, and search again only when the turn number changes. I keep an explicit searched flag instead of relying on the optional, because "no placement found" is a valid cached answer. After an undo the turn number should differ, which probably invalidates the cache, but that still needs a look at how the game counts turns on a take-back.

The unseen-letters window is created once and held in a QPointer, so it can be closed and destroyed safely. It opens to the right of the game window if the screen's available area has room, and otherwise over the game window's right edge. After that it follows the game, and each press shows and raises it. The caption gains " - " and computerNameWithStrength(...) in Classic when a computer player is set. The same text goes into the score panel's name tip for the computer's side, and the other side's tip is cleared. The computer assignment can change with the turn, so refreshCaption is connected to turnChanged too.

Tests should check the following. Undo and Hint are disabled while the computer plays or a draw is pending, and enabled when the player is laying tiles with a move to take back. Ctrl+Z restores the earlier board. Repeated hints reuse a single search within a turn. The menu actions exist with the right shortcuts and follow their buttons' enabled state. The title shows the computer's name only in Classic against the computer.